Removing observers can hang the app. When an observer is removed by id or by owner, or dropped during a post because its owner is gone, its handler is destroyed while the notification center still holds its internal lock. If tearing down that handler adds or removes an observer, it tries to take the same lock again and deadlocks. `reset()` does not have this problem, and the other removal paths should behave the same way. Separately, the posted-notification history kept for tests grows for as long as the process runs. It should keep only a bounded window of recent posts.

Today `removeObserver`, `removeObservers` and the cleanup of expired owners in `deliver` all run `std::erase_if` on `entries_` while `mutex_` is held. The vector may hold the last `shared_ptr` to an `Entry`, so the entry and its handler are destroyed inside the critical section. Whatever the handler captured is destroyed there too. If that teardown calls back into the center, for example an object whose destructor removes its own observers, it locks `mutex_` a second time. That mutex is a plain `std::mutex`, so the thread deadlocks. `reset()` already avoids this: it swaps the entries into a local vector declared before the `lock_guard`, so they are destroyed after the unlock.

I'll apply the same pattern to the other three paths. A small private helper, declared in the header, will move the matching entries out of `entries_` under the lock and return them. Each caller keeps them in a local that is declared ahead of the lock, so they are freed once the lock is gone. In `deliver` the local sits outside the locked block, so expired entries die at the end of the function, after the lock is released. I'll use `std::stable_partition` rather than `std::remove_if`, because `remove_if` leaves the tail moved-from and the `shared_ptr`s would be lost. It also keeps the survivors in registration order, so delivery order does not change. I'll also add a comment to `reset()` explaining why its local comes first.

For history, `history_` becomes a `std::deque` capped at a limit exposed in the header. After each push in `deliver`, the oldest entry is dropped once the size exceeds the cap. `history()` still returns a vector, oldest first, so its callers see the same type. `countPosted` probably walks `history_`, and it will now count only within that window. That function still needs a look, and so do any tests that post more than the cap.

Tests should cover each path: a handler whose destructor removes or adds an observer must not hang when it is freed through `removeObserver`, `removeObservers`, expiry during a post, or `reset()`. Remaining observers should still fire in registration order. Posting past the cap should leave exactly the newest posts, oldest first.